The differential tests that compare the native procedures with their Python replays spoil some inputs, but the pool of bad values stops at ±1e9 and 1e-320. It never reaches the ends of the double range: the largest finite magnitudes and the smallest subnormals of either sign. A native check that overflows, or that treats -5e-324 or 1e308 differently from the replay, goes unnoticed. The spoiled inputs should also cover those extremes. Separately, the helpers that format a native answer as text and read the sample size from QOR_REPLAY_N belong with the shared replay runner, so that other tests can use them.

Today this file does two jobs. It defines native_answer_line, which renders a NativeResult as "refused: …", "none" or space-separated symbol=value pairs, and replay_sample_size, which reads QOR_REPLAY_N and falls back to a default. It also runs replay_tally, whose embedded Python draws spoiled values from a BAD list. That list runs from NaN and the infinities through -1e9, -0.0, 1e-320 and 1e9. It has no value near the ends of the double range, so overflow paths and subnormal sign handling at the extremes are never exercised.

I am widening BAD to add -1e308 and 1e308, plus -5e-324 and 5e-324, the smallest subnormals. The existing entries stay. The enc helper only wraps non-finite floats, and these new values are finite, so plain JSON carries them and that encoding path does not change. I need to keep the Python literals exact. repr of 5e-324 round-trips, so it should reach the native side bit for bit, though I should confirm the C++ JSON reader parses subnormals without flushing them to zero.

The answer formatting and the sample-size reading now come from support/replay_runner.h, as native_answer_text and replay_count. So I am deleting the local definitions and their declarations in the header. replay_agrees builds its mismatch message with native_answer_text, and the wind dynamics test switches from replay_sample_size to replay_count. I still need to check that native_answer_text produces exactly the old format, because the expected strings in expect_answers depend on it. The header comment should now describe spoiling with values at the ends of the double range. The wind replays should still report zero differences with these extremes included, and more than half of the requests should still produce outputs.